When a converted track's pack file cannot be written (for example, a track name long enough that a member like "longtrackname.trk" exceeds the archive's name limit), the conversion carries on as though it succeeded. It then merges archive patches and adds seasons on top of a pack that does not exist. Instead, the run should stop there and report failure, with exit code 1. The converted files should stay loose in the track folder, so the user can see what went wrong and still has the output.

Both RunCart and RunNSeries call run.workspace.WritePack() and ignore whatever it returns. They then go straight on to MergeArchivePatchesIntoPack, a Step, and AddSeasonsInTurn. I am assuming WritePack returns a bool and reports its own message, something like "Cannot write the track archive … does not fit the 12 characters of an archive name", which needs checking. If so, the fix at these two call sites is to return false when it fails. I prefer this to letting the later passes each notice that the .dat is missing, because they would add confusing follow-on errors and might touch a half-written pack. Bailing out here leaves the loose files (the .trk, page2.pbf and so on) exactly where PackStandardFiles and WriteTrackIniIfMissing left them. I'll add a comment at each call site saying so.

The ExtractResource call for page2.pbf also ignores its result. That is deliberate, since a missing page2 is already reported, and a short comment will say so to keep the two cases from looking alike. A CLI test should convert a cart track named "longtrackname" and check several things: exit code 1, the archive message in stderr, no longtrackname.dat, and longtrackname.trk and page2.pbf still present in the track folder.